Downloading a file by URL from the page fails whenever the file sits behind a sign-in. The download client sends its own requests with no cookies, no user agent of its own choosing, no proxy and the default certificate checks. So the server answers with a login page instead of the file, and a user behind a proxy cannot reach it at all. Downloads made for a page should carry what the main window's web view would send: its cookies for that address, its user agent, its proxy and its certificate policy. Cookies must still go only where their domain, path and secure flag allow, and that holds across redirects to other hosts.

Today the curl client's `get` sets up an easy handle with the error buffer, the write callback and the stall handling, then performs the transfer. Nothing from the page's context reaches it. The client options carry only `stall_timeout`. Every request goes out as an anonymous visitor, and that is why signed-in downloads come back as a sign-in page. The header side now gives the options an `HttpSession` with a user agent, an optional proxy, `verify_tls` and a list of `HttpCookie`s. This file has to apply that session to each handle.

For cookies, the easy route would be to build a `Cookie:` header myself. That is wrong: a fixed header ignores path and secure scoping. Instead I turn libcurl's cookie engine on with an empty `CURLOPT_COOKIEFILE` so it reads no file, and feed each cookie through `CURLOPT_COOKIELIST` as a line in the Netscape cookie file format. The fields are domain, include-subdomains flag, path, secure flag, expiry, name and value, with a `#HttpOnly_` prefix where needed. Curl then decides per request, redirects included, where each cookie belongs. It also keeps cookies the server sets during that one request.

The line format is split by tabs, so a field containing a tab, CR or LF could inject extra fields or lines. I skip such a cookie entirely rather than trying to escape it. I also skip cookies with an empty domain or name. An empty path becomes "/". An expiry of 0 stays 0, which curl reads as a session cookie. The user agent is set only when it is non-empty, so an empty one leaves the client's default. The proxy is set only when present. `verify_tls` false turns off both peer and host verification.

Tests should pin down several things. A host cookie reaches its host. A cookie scoped to `/private` is not sent to `/file`. A `.other.example` cookie is never sent. A cookie whose value carries a tab is dropped. After a 302 to localhost, no cookie follows. A second test checks that the user agent is used and that a request goes through the proxy. The download command's own test checks that the main window's session reaches the server.